With implicit sign- and narrowing-conversion warnings enabled, the tape-spacing test helper and its loops produce warnings. The code should build cleanly under those warnings, with the same behaviour, so that real conversion mistakes stand out instead of being lost among harmless ones.

In `SpaceOneByOne`, `wanted` comes from a conditional whose true branch is a `uint32_t` (`0u - static_cast<uint32_t>(count)`) and whose false branch is the signed `int32_t` `count`. The usual arithmetic conversions silently turn `count` unsigned there, which is what a sign-conversion warning flags. The value is already right: that branch runs only when `count` is not negative. So I cast it explicitly with `static_cast<uint32_t>(count)`, the same type as the other branch, and the result is unchanged. The same expression in `SpaceToRun` needs the same edit.

The test loop `for (uint8_t code : {0, 1, 2})` deduces an `initializer_list<int>`, so each element narrows into `uint8_t`. Spelling the list as `std::initializer_list<uint8_t>` makes the elements bytes from the start. The other byte-valued loops need the same treatment. The `int32_t count` loop already matches its list's type. Nothing new needs testing, and the existing comparisons should still pass exactly.